Perl and Ruby files can end their program text with a line that reads __END__ (Perl also has __DATA__). Everything after that line is data or documentation, yet the wide-language line classifier counts it as code. Counts for such files are then inflated. The marker line and every later line should be counted as comment. This should only happen when the word starts in the first column, in code state, and is followed by white space or the line's end. Lines that arrive in pieces must give the same result.

Today the header's rules know single-line markers, nested blocks, strings and column blocks such as Perl's pod (= to =cut) and Ruby's =begin/=end. Nothing ends the program for good. I want a new state, EndOfCode, in WideState::In. Once entered, it turns every later line into comment with no close marker, and with trackBlocks it carries to later lines. WideSyntax needs room for two end-of-code words, because Perl has __END__ and __DATA__. The check belongs at line start in code state, next to the column-block handling.

The word must be followed by white space or the line's end. That is unlike MatchesWord, which only looks at letter boundaries. So "__DATA__x;" stays code, and so does " __END__" with its leading space. This rule looks one byte past a marker. WideLineScanner keeps a carry of 2 * kWideMarkerMax bytes and scans up to kWideMarkerMax from the end of a piece. That is not enough to decide at a cut right after the word. I'll name a kLookahead of kWideMarkerMax + 1 and use it for both the carry size and the scan bound. The header comment, which now says it keeps at most kWideMarkerMax bytes, needs fixing too.

Tests should cover the negative cases, the line after the end word (even "=cut" stays comment), and a piecewise case "__DATA__ " where every two-piece cut gives the same kind and state.